The shield is started with only the process platform, so it cannot reach the registry, path conventions or anything else it needs to load the knowledge base, scan new processes and raise alerts. The main block's entry point should hand the shield the full set of machine services it runs on. That lets these protection features work, and lets tests supply fakes in place of each one.

Right now RunMainBlock takes a platform::ProcessPlatform& and passes it straight into the Shield constructor. The constructor also has a defaulted clock argument. The shield is growing knowledge-base loading, exclusions, alerts and process scanning. Those need a registry store, path conventions and the clock, as well as processes. If I keep adding reference parameters to RunMainBlock and Shield one by one, both signatures get long and every caller has to change each time. Instead I'll bundle them into a ShieldServices struct defined in app/Shield.h. Processes and registry are required references. Clock and paths default to the system clock and Linux conventions.

In this header, RunMainBlock then takes const ShieldServices&, and the include moves from platform/Processes.h to app/Shield.h so the struct is visible. The definition and main() have to match: main() opens the system registry and builds the services. Tests that call RunMainBlock or Shield need a look and probably an update. A test should check that the injected clock and paths actually reach the shield's components, rather than the defaults.